The main window reads and writes program state through process-wide globals: the register sets, the target link, the user tables, the vund data, the settings store and the UI language flag. Because of this, each window test has to reset every global by hand in set-up and tear-down, and a missed reset leaks into the next test. Two windows cannot hold separate state either. The main window's settings, colour, font, caption and status code should get this state from one object handed to the window when it is built, and it should behave as it does today.

Right now the main window's presentation code calls free functions and globals directly. ApplySettings and PlaceWindow get the stored frame rectangle from GetMainWindowRect(), and the grid sizes come from GetRegGridSizes and GetStatusGridSizes. ApplyColours uses GetColors and ApplyFonts uses GetFonts. ApplyEnglishCaptions compares GetLanguageId() with 17. UpdateCaption reads the micon versions from the SRegisters and HRegisters globals. ShowComStatus combines GetComPort() with TargetControl.GetBaudIndex(). All of that is shared mutable state, and that is why the window test clears SRegisters, HRegisters, the vund data and the force-English flag before and after every case, and why TargetControl has to be reconnected with nothing at tear-down.

The fix is a workspace object that owns these pieces. It has a settings member, which is a SystemSettings built over a ui object, plus a ui member, the two register sets, TargetControl, UserTables, vund and the link settings. TFrmMain keeps a reference to it as ws_ and receives it in its constructor, with optional choosers alongside. In this file every call then goes through ws_: settings getters through ws_.settings, the language id through ws_.ui, and the register sets and link through their ws_ members. The arguments, the order of the calls and the layout of each function body do not change, so the geometry, colours, fonts and caption text should come out the same. I include link/workspace.h next to the targetcontrol include. ShowComStatus is wrapped onto a second line only because the statement is now longer.

I could have kept the globals and added one reset helper for the tests. That would hide the coupling without removing it, since the window would still reach global state behind its own back. With a workspace passed in, a test owns the state by building a fresh workspace, and the settings test can build SystemSettings straight over its scripted ui with no global flag to clear.

Several other places need to change together with this. The start-up and close code must send LoadSettings, LoadDataFiles, Connect, the baud calls and the save paths through ws_. Some model calls now take the ui or the settings as explicit arguments: LoadFromFile on the register sets and on UserTables, and SaveIfChanged. Connect passes ws_.linkSettings where it used to call ProgramLinkSettings(). I still need to check that nothing else in the window calls the old free functions, because a leftover call would probably read a different copy of the state and go wrong quietly.

For the language, the rule stays that the English captions are applied when the id is not 17, but the id now comes from ws_.ui, so ForceEnglish has to set the flag on that same ui object. Tests should check three things. A window built over a fresh workspace has no state left over from an earlier case. The caption shows the micon versions of the workspace's register sets. The status panel shows the workspace's com port and baud index. The settings tests should show that every value reads back under its own key through the instance.